Each recorded tape side keeps its two right-hand-side node indices in a separate field, beside a mapped key that should already identify the same nodes, and some recordings store no usable key at all. I want one source of truth per side, so that replay cannot drift from the recording.

Today the fast replay path checks that g and i0 match bit-for-bit, replays the four LU values and adds k.rhs[0] and k.rhs[1] into m_Rhs at k.rhsNode[0] and k.rhsNode[1]. StampMatrix fills rhsNode with c and d when it keeps a side. It also passes Record either own or CSparseLU::kNoKey as the key, so a side's mapped value does not always describe its nodes. That is why rhsNode exists: it is a second copy of information that mapped should already hold. I plan to have Record always derive the key from c and d, drop the kNoKey choice at the call site, and stop writing rhsNode. On replay, the low 16 bits of mapped give the first node and the high 16 bits give the second.

This only works if Record really packs c into the low half and d into the high half, so I need to check that inside CSparseLU. I also need to remove rhsNode from TapeSide, and check whether anything else compared mapped against kNoKey. Since node indices are uint16_t, each one fits in its half. A test should stamp one element whose two RHS nodes differ, then replay it and confirm m_Rhs gets the same contributions, at the same nodes, as a fresh stamp. It should also cover a side that used to be recorded with kNoKey.